Reconnecting the serial line is spread across two places. The device module reads and writes the line, but it does not open it. The service has to keep its own copy of the device path and line settings so it can open the line at start and reopen it after the adapter is lost. Each module also carries its own loop for retrying reads after a signal. I want the device module to own the whole line lifecycle: it opens with the configured settings, closes, and quietly reopens after a loss. The service should only hand over the port settings once.

At present the device module writes to the line with write() and skips EINTR in write_all. It reads from the line through a local read_some helper that loops on EINTR. That helper is used by both discard_input and dev_transact. The serial module has its own read_some with the same EINTR loop, and the service loops recv itself. Opening is done by the service: open_line picks com_open or com_open_quiet and passes service.device_path together with the settings. It then stores the descriptor in service.line.fd. So the DevLine does not know where it came from. Anything that brings the line back after mark_lost has flagged it has to go back to the service's settings.

The fix has two parts. The first is to store the port description in the line itself, as a DevLinePort holding path, baudrate, databits, parity and stopbits. The service builds it once through service_line_port. I then add dev_line_open, dev_line_close and dev_line_reopen here. The second part is to use the com_read and com_write wrappers, which the serial header now declares, so the signal handling lives in one place. I considered keeping open_line's quiet flag in the service. But that still splits ownership, and the reopen step also has to clear the lost state of the line, which belongs here.

Some edge cases need care. dev_line_reopen first takes the lock with com_lock and a timeout of 0, so a lock held by another process fails straight away instead of blocking a retry loop. It uses com_open_quiet, so a missing adapter is not logged on every attempt. Only after a successful open does it reset lost, lost_errno and quiet_until_us. A failed reopen leaves the line as it was. dev_line_close closes only a non-negative fd and then sets it to -1, so calling it twice does no harm. dev_line_open stores the port before it opens, so a later reopen has the settings even if the first open failed. With the explicit EINTR branch gone from write_all, a negative return there now goes either to the hard-error branch or, for EAGAIN and EWOULDBLOCK, to waiting. This relies on com_write already retrying on signals.

Other places have to follow. The service drops device_path and open_line and calls dev_line_open with the port. Its lost-line handling should probably move to dev_line_reopen; that still needs a look. The serial module exports com_read and com_write and drops its own read_some. The header needs sys/types.h for ssize_t.

Tests should check several things. dev_line_open should store the port and return 0 on a bad path. dev_line_reopen should return 0 and leave lost set when the lock is held elsewhere or the device is missing. On success it should clear lost and lost_errno and set quiet_until_us to zero. Closing twice should leave fd at -1. Finally, a read or write interrupted by a signal should still complete through the wrappers.